Today, `talvorin convert --dry-run` lists every input as if it would be converted, even one that does not exist or is not a regular file. A real run would fail on that input. The dry run should name such an input on standard error, give the reason, and exit with a failure status. A preview that hides a failure is misleading.

In RunConvert's dry-run branch I loop over the reports. I print each source, followed by either " (up to date, skipped)" or " -> " and the output, and return 0 unless writing to `out` failed. Nothing checks whether the source can be read, so a missing path is shown with its planned output. I'll stat each source that is not InputStatus::kSkipped. If stat fails, I report strerror(errno). If it succeeds but the path is not a regular file, I report "not a file". The message goes to `err` in the form "talvorin: <source>: cannot be read: <reason>", I skip listing that input, and I set a flag that turns the return value into 1. Skipped inputs need no stat. I use stat rather than lstat, so a link to a regular file still counts as readable. That seems to be how a real run treats it, but I should check.

I need to read errno before anything else can overwrite it. That is why I build the message straight after the stat call, and I add sys/stat.h for the call. The test should give one missing path and one real deck. It should expect status 1, only the real deck's line on stdout, and the "No such file or directory" reason on stderr.